When many objects are drawn with health bars and selection boxes, the batched object drawing keeps bars and boxes apart. Each frame flips between textured sprites and untextured lines more often than it needs to. Boxes also go to the rasteriser as four separate sides rather than as one closed outline, the way a single box would be drawn. I want bars and boxes to share line batches, with far fewer sprite/line switches, and boxes drawn as closed loops. The output must stay pixel-identical to drawing each primitive on its own. Tests also need to read how many batches, switches and draw calls the last frame used.

Today `Batching` files every primitive under a kind: a texture name for sprites, `kBars` for health bars and `kBoxes` for selection boxes. `DrawBatches` groups the primitives by kind and footprint cells. `Sort` then copies the vertices batch after batch into `sorted_`, and `Draw` walks the batches. For each one it sets texture, colour array or a blue colour and line width, then calls `glDrawArrays` on runs of up to `kCallVertices` vertices. A piece that touches the view edge gets a call to itself. A box is eight vertices: four `GL_LINES` sides, each starting at the corner the loop reaches first.

Because bars and boxes are different kinds, a frame with sprites, bars and boxes keeps opening new batches. Each step from a sprite batch to a line batch toggles `GL_TEXTURE_2D`. The two line kinds only differ in width and in where their colour comes from. If the line colour always comes from the vertices, with boxes carrying (0, 0, 1), both fit one kind, `kLines`. The width then has to live on the piece. Inside one line batch I cannot simply let widths alternate, because each width change costs a state change. I also cannot reorder freely, because overlapping lines must keep their drawing order. So I run the batch's pieces through a second `DrawBatches`, `runs_`, keyed by width over the same footprint cells. That gives runs of one width which again share no pixel out of order. A stable sort by run keeps drawing order inside each run. Batches that hold sprites, or lines of a single width, skip this step. For that reason each `Piece` now has to carry its cells, width, run and a loop flag.

A box should become a real `GL_LINE_LOOP` of four vertices, probably to match how a box is drawn when not batched. A loop cannot share a `glDrawArrays` call with other pieces, and keeping vertex arrays would mean splitting calls around every box. Instead I draw each piece with `glBegin`/`glEnd`, texture coordinates for quads and per-vertex colour for lines, straight from `added_`. That also makes the `sorted_` copy and the client-state juggling unnecessary. To keep calls small enough for the pipeline's vertex buffer, a `glLoadIdentity` of the same identity matrix ends a call wherever the old code started a new `glDrawArrays` within a batch. That happens when adding a piece would pass `kCallVertices`, and before and after an `Alone` piece. A real state change, such as a texture toggle, a new binding or a new line width, also ends the call. A loop is a call of its own and adds nothing to the merged count.

Edge cases: the first piece always sets state. `Width` changes only when `d.LineWidth` differs, and that comparison decides whether the call has ended. After the loop a pending merged run still counts as a call. Texturing is left on afterwards, as before. The current colour is whatever the last line vertex set, which the header already leaves open for frames with lines.

Besides this file, the header needs the new `Piece` fields, `runs_`, the new `File` signature, the reworded contracts and a `Switches` counter, reset in `Begin` and counted whenever texturing toggles between pieces. The object drawing code should record batches, switches and calls after `Draw` and expose them for tests. It should reset them when a frame draws nothing.

A test should compare pixels from a batched frame of overlapping sprites, bars and selected boxes with per-object drawing. It should cover boxes straddling the view edge and a bar overlapping a box, to pin the width runs' ordering. It should also assert the reported counts. For example, one sprite texture plus bars and boxes should give two batches and a single sprite-to-line switch. A batch with many bars should split into calls at `kCallVertices`.